The short date pattern from the user's regional settings can only be read through the Qt desktop, so code outside the GUI cannot reach it. The XDG config-folder rule is also written out in several places, and they trim trailing separators differently. One shared, consistent rule is wanted.

Today `DossierSpecial` applies the XDG rule to `XDG_DATA_HOME` and trims trailing separators. `QtDesktop::ShortDatePattern` builds the config folder itself: it takes an absolute `XDG_CONFIG_HOME`, or else `HOME` plus "/.config", and trims nothing, so a home ending in '/' yields a doubled separator. `LinuxLayoutFromEnvironment` repeats the same fallback. I'll factor out one helper that takes the variable name, the home folder and the subfolder. Home is passed in rather than read inside because `LinuxLayout` falls back to `getpwuid`. The helper ignores relative values, strips trailing slashes from home and from the result, and keeps "/" as root.

The regional-pattern reading then moves beside it in the settings code, `QtDesktop` only delegates, and its includes switch from ini.h to settings.h. The existing pattern cases move to a plain test that needs no Qt application. It should also pin down that a relative `XDG_CONFIG_HOME` with home "/home/pilote//" gives "/home/pilote/.config".